The program's interface speaks only the languages its texts happen to be written in. The status messages in the main window are fixed Japanese, and the tab names are fixed English. There is no way to pick a display language. Users who do not read Japanese cannot follow the status line.

The default texts should follow a chosen interface language, set in the settings file (UI_LANG). Japanese stays the default, so nothing changes for current users. A text that a user writes into the settings file must still be shown exactly as written.

Today ResetConfiguration fills g_config with literal defaults, and the four status texts are simply copied into the configuration. Those texts are kStatDrop, kStatBusy, kStatPick and kStatIdle, stored as Shift-JIS bytes in octal escapes. The four tab names are copied the same way: "Function List", "Call List", "CallTree" and "Result". Whatever sits in the configuration is what the window shows, so the interface has exactly one language, fixed at compile time. No setting chooses another.

I do not want to translate these texts while ResetConfiguration runs. If I did, the configuration would hold the text of whatever language was active at reset. Nothing could later tell a default apart from a text the user typed into the settings file. Instead the configuration keeps the catalogue key, and the text is looked up where it is shown. A language with an entry shows its own wording. A text the user supplied probably has no catalogue entry and is shown unchanged, though I need to check that the lookup really returns unknown keys as they are. So I only mark the defaults with N_ from foundation/messages.h, so the catalogue tools can find them. The file comment says so, for the next reader.

N_ has to expand to the bare literal. The status strings initialise const char arrays, and the tab names go through SetAll and the Set template, which copies into fixed char fields of size N. A function call there would not compile for the arrays, and would also defeat the point of keeping the key. The octal escapes stay as they are; they already keep the file plain ASCII. I also add a UI_LANG field. Its default is "ja", set at the end of ResetConfiguration, so an installation without the setting keeps today's Japanese behaviour. I need to check that the ST_CONFIG field is large enough for the language codes we expect, and that the settings reader and writer handle the new key.

Other places move with this. Every site that displays a status text or tab name must look it up through the catalogue. The progress and about windows switch to UiText and Msg. Both usage texts, the desktop one and the command-line one, get the same marking and are printed through MsgUtf8. For --help, the desktop program reads the settings' language early, before any window exists, so the help text already comes out in the chosen language.

A test should check several things. After a reset, UI_LANG is "ja" and the tab names equal their English keys. With the Japanese catalogue, each status key displays as the same bytes as before. With another language selected, the tab names and status line show that language's entries. When a settings file overrides a tab name or status text, that text is shown verbatim and is not replaced by a catalogue entry.